The "Abrir presentación" dialog has to work for someone without a mouse. With the keyboard alone they should be able to move through the academic units and see the programme list follow. Enter should open the unit. Tab should reach the unit's button, then the programme list, and Enter there should open the chosen programme. After a unit or programme is deleted, the row that is now current should also be the one shown selected, and the focus should stay in that list. Otherwise the next delete could remove something other than what the user sees. Both behaviours should be pinned by tests.

The existing tests for this dialog drive it the way a mouse user does. The `elegir` helper picks rows, `QTest::mouseClick` presses buttons, and `LosBotonesPorDefectoSiguenALaGrillaConElFoco` checks that the default button follows the focused grid. Nothing yet proves that a keyboard-only user can get from the unit list to an opened programme. Nothing checks that, after a deletion, the highlighted row is the current one. If those two disagree, the visible selection lies about what the next click on delete will act on. I still need to check whether the dialog code itself needs adjusting for the deletion case. My guess is that resetting the model after a delete probably leaves a current index without a matching selection, or drops the focus.

The key point is where each key goes. Sending a key to a named control would prove nothing about focus handling, so every key goes to `QApplication::focusWidget()`, as a real keyboard's would. That only works if the dialog's window is active. So I use a small `activar` helper that calls `activateWindow` and waits with `QTest::qWaitForWindowActive`, and I assert on its result. Otherwise a null focus widget would turn the test into a silent no-op. This needs `QApplication` and `QTest` included here. The desktop-level check elsewhere goes further and sends keys through the focus window. For a unit test inside the dialog, sending to the focused widget is enough and keeps it fast.

To reach a row I use an `ir` helper. It looks up the target with `fila` on column 1 and presses Down or Up until the current row matches, with a cap of 50 presses so a stuck list fails instead of looping forever. Then it asserts the row was reached.

In the first run of the dialog I assert that the unit grid's view holds the focus from the start. I move to "Facultad Sur" and expect only "Derecho" among the programmes. I move to "Facultad Norte" and expect two, which shows the programmes follow the arrows. Return must make `T::Abrir` succeed with `carrera` at 0 and the unit query's `Esquema` equal to `norte`.

In the second run I press Tab three times and record what gets the focus: a button's text, "Carreras" for the programme grid, or "?". The expected path is the unit's "Abrir presentación" button, then the programmes, then the programme's button with the same caption. Shift+Tab must land back on the programme grid. From there I move to "Medicina" and use the keypad Enter rather than Return, so both keys are covered. The outcome must be that the programme query sits on Medicina and `carrera` equals its `idCarreras`.

For deletions I add a `seleccionada` helper. It returns the column-1 text only when exactly one row is selected and it is the current row; otherwise it returns "(ninguna)". After deleting "Enfermería" under Facultad Norte, the remaining "Medicina" must be the selected row, and the programme grid must keep the focus. After deleting Facultad Norte itself, it must be gone from the list. The selected unit must match whatever `UnidadAcademica` the unit query now points at, and the unit grid must keep the focus. Comparing against the query, rather than a fixed name, keeps the test independent of which neighbouring row the model settles on. Each case closes with `btnCancelar`.